When a query returns many rows, the window waits until the whole result has arrived before it shows anything or responds, and a long run cannot be stopped. Users want the first rows shown at once with the rest streaming in, a live count of rows fetched, and a way to cancel.

The CommandHost interface gives commands a way to report long runs through StartProgress. It has no way to hand off work that should keep going after the command returns. So RunSqlText opens Q1 and reads the whole result on the event thread before the grid appears. I want to add a RunInBackground hook on CommandHost. It takes the work, a cancel that stops it early and returns at once, a progress callback that answers the rows arrived and is polled on the window's own thread, and a finished callback. The default implementation runs work and then finished in place, in order, so hosts with no window keep working unchanged. I also want StopBackgroundWork, which by default does nothing, so callers can stop pending work and wait for it.

The main edge case is reuse. Something that closes or reopens the connection or dataset must wait for the fetch first. PrepareMainConnection therefore calls StopBackgroundWork before it closes Q1. MainWindowHost forwards both calls to TFormBrindle, which also needs the runner, the cancel button and the running label. Tests should check that the default runs work before finished and never calls cancel. They should also check that a cancelled statement is logged as cancelled, not as an error.